When the page's content process ends, we reload the page at once, every time. If the process dies as soon as it starts, the app reloads forever, spins the machine, and WebKit soon aborts the whole app. After a few quick ends in a row, the app should pause for longer each time, then stop and show the user a page that says so, until they ask to reload. A related problem: a network that keeps coming and going skips the offline retry pauses. One hundred changes in ten seconds made 101 loads. Network changes should not cause retries faster than the first pause.

Today `processEnded` logs the "process ended" sentence, cancels `retryTask_` and calls `load()` directly. Nothing limits how often that happens. If the process dies as soon as it starts, each reload kills it again at once. `networkChanged` has a similar gap. When the offline page is up and no retry is under way, it cancels the pending retry and calls `retry()` straight away. Each network flap is therefore a fresh load, and the growing pause between retries never gets a chance to matter.

For process ends, I keep a list of recent end times and drop any that are `kProcessEndWindowSeconds` (60) or older. The first end in the window still reloads at once. Later ends wait for a pause that starts at `kProcessEndPauseSeconds` (1) and doubles, so the second end waits 1 s and the third waits 2 s. Once the count goes past `kProcessEndsInARow` (3), I log the new "keeps ending" sentence and call a new host method, `showStopped`, and leave nothing pending. I also cancel the deadline, reset `loading_` and clear `offline_`, so no stale timer or offline state lingers afterwards. The user's Reload comes through `load()`, which must clear the history so the page gets its chances again. The internal reloads must not clear it, so I split the body of `load()` into a `loadAfresh` that both paths share. The delayed reload runs from a queue task that holds a weak pointer, as the existing retry task does.

For network changes, cancelling the pause and retrying at once is the obvious option the code suggests, but it is exactly what floods. Instead, a change resets `delay_` to the first pause, because the network really did change. It then retries only if the first pause has passed since the last try. Otherwise it schedules the retry for when that time is up. To support this, `loadPage` records `lastTry_` from the queue clock. Retries go through `loadPage`, so every try updates it. The `retrying_` guard stays as it is, so there is still only one retry at a time.

Other pieces must change with this. `PageLoadHost` gains `showStopped`, and the real host needs a page titled "The control page keeps stopping", with a retry link pointing at the page address. That link should probably lead to `load()`, which the integration test covers. `pageSentences` gains the new log line. The test host's mock must override `showStopped`. The existing offline-retry test calls `networkChanged` right after a try, so it now has to advance the queue by the first pause (10 s in the fixture) before it expects an immediate load.

The new unit tests should pin down a few things. Under 100 network changes 0.1 s apart, the 20 s pause drops to the first one, measured from the last try, and no further, and the next failure doubles the pause again. For process ends, the tests should check the immediate reload, then the 1 s and 2 s waits to the hundredth of a second, three log lines, and on the fourth end the stop with its log line and an empty queue. After that, Reload restores the immediate reload, and an end a full window later counts as a first again.